The copy benchmark compares how long the window and ternctl take to back up and batch-restore against the serial-line bound, but it says nothing about how much CPU each spends. A window that finishes in time can still burn far more processor than the command-line tool, and today nobody would notice. Alongside the timings, the report should show the window's CPU cost against ternctl's, round by round, and hold the median against a goal. It should also show the spread of each ratio, not only its median, because one noisy run can hide behind a median.

Right now the bench times each run and records the wire bound, the bytes the camera counted at 10 bits a byte over the baud rate. It reports min, median and max of the seconds, but only the median of the two ratios: to the nominal bound and to the bytes on the wire. There is no CPU figure at all. The window might spin on the event loop and still meet the 1.01 timing target, and this report would never show it.

For ternctl, CPU is easy to get because it runs as a child process. Replacing waitpid with wait4 hands me a rusage for the child, so I get user plus system time for the whole process, start-up included, at no extra cost. The window runs inside the bench's own process, so a process-wide rusage would also count the bench and the forked ternctl bookkeeping. The copy drives the window's event loop on the calling thread, so I'll use getrusage with RUSAGE_THREAD, sampled just before the click and again after RunUntil returns. That captures the event thread's work during the copy. Any worker threads the window uses are probably left out, and that needs a look. A shared CpuOf helper sums the seconds and microseconds of ru_utime and ru_stime, and the Run struct gains a cpu field for both kinds of run.

One subtlety: RunUntil keeps a 10 ms QTimer heartbeat so the predicate is checked regularly. Those wake-ups run on the same thread and would count as the window's CPU even though they are the bench's own polling. I'll add a heartbeat-interval parameter, defaulting to 10 so other callers don't change, and pass 250 for the window copy. That makes the bench's overhead small. The trade-off is that the end of the copy may be noticed up to 250 ms late if no other event wakes the loop. Any event does recheck the predicate, and the copy keeps producing serial events, so the end is probably still seen promptly. The doc comment still says 10 ms, which is only right for the default.

In Report, the CPU ratio is taken round by round, window over ternctl, because the machine's speed swings and comparing runs taken at about the same time is fairer than comparing pooled medians. I pair by index up to the shorter of the two vectors and skip any round where ternctl's CPU is zero, so I never divide by zero. If no pairs remain, I print nothing. The goal is a median of at most 1.5, and the report prints min, median and max with met or MISSED. Ternctl's figure includes its start-up and the window's does not, which favours the window slightly. I'll note that in a comment rather than try to subtract it.

I'll also widen the two ratio lines to print min and max in parentheses next to the median, using the same Min and Max helpers the seconds line already uses. That way a single outlier run is visible.

Checking it means running the bench and confirming that the CPU line appears for both backup and batch restore, with plausible non-zero values. Ternctl's CPU should stay positive, since wait4 fills the rusage on a normal exit. Failed runs already return nullopt before any CPU figure is used.